The comment in TFreqControlFrame::LayoutControls that explains the order in which edits show and hide reads awkwardly. In particular, "hide from the last one on" is ambiguous. The comment should say plainly that the others hide last one first, and that focus moves in tab order to the mode's first edit, so a maintainer doesn't reorder the loops by mistake.

LayoutControls first shows the panels and Label1. It then shows the edits that the current Mode needs: for ModeRange, Edit2 and Edit3 show and Edit1 doesn't, and the other way round otherwise. The edits that are not needed hide after that. The comment explains why this order matters. When an edit that has keyboard focus hides, focus moves on to the mode's first edit, which is where the operator types next (the start, for a range). The wording "hide from the last one on" can be read as a direction or as a starting point, and it never says that focus moves in tab order. That is the whole reason the order matters.

This is a comment-only change. The code and its show-then-hide order stay exactly as they are. I rewrite the sentence to say "the others hide last one first" and "moves on in tab order". Nothing else needs to change and no test applies. Before I commit to this wording, I should confirm that the hide loop that follows really walks the edits in reverse.